When the printer refuses a job, the pages are lost. The spooled PDF is deleted whether the submission worked or not. The user gets error 30201 and has nothing left to print later. The pages should instead stay on disk, named after the job, and the caller should be able to find out where they are so it can tell the user. A job that reaches the printer should leave nothing behind.

Today UscitaStampante spools pages to a PDF, and Chiudi submits it as one job. The header comment says the spool is deleted either way. UscitaTestoFisso builds its fixed-pitch text and hands it to the system in Chiudi as well, so a refused submission there loses the output too. The output interface gives the job no way to learn that a file survived. I want a virtual FileConservato on UscitaStampa that returns "" by default, so the PDF file output and the preview need nothing. The two printer outputs override it from a `conservato` member, which their Chiudi sets only when the submission fails. Chiudi itself needs a look: the deletion must be skipped on failure, and the path recorded before the exception propagates. The text output probably writes a file of its own that I keep the same way.

On the job side, chiudiUscita clears the kept path before each close. When Chiudi throws, it reads FileConservato from the output, because the output object dies with the exception. A later successful FineStampa or ChiudiLavoro therefore reports "" again. The refused-submission test should check that the spool under the job's directory and id survives with its pages and is the reported path. It should then check that a resubmission that succeeds clears the path and sends one job.